The full alignment pass sometimes puts a short silence at a word boundary where the speech has none, typically before a stop consonant's closure. This makes the output intervals wrong. Word boundaries should get a silence only where one is really present, and the monophone accuracy test should keep these insertions rare.

Today run_full_pass collects the per-utterance intervals, optionally replacing them with the refined result and adding refined.audio_failures to the failure count. It then records timings and hands back any unreadable entries. Nothing looks at what the silence phone ends up covering. A stop's closure is acoustically near-silent, so I think the silence model probably takes that stretch at a word boundary and leaves an inserted silence the reference does not have. Retraining the silence model is heavier and risks the vowel-under-silence regressions the flat-start comment already warns about. So I prefer a post-pass: work out once which phones are closures from bundle.phones, then for each present record fold a silence into the following closure phone, using bundle.graph.silence_phone to recognise silences. I will put this in align/closures. It runs after refinement, so refined intervals get it too. Records that are nullopt are skipped.

Edge cases include a silence at the start or end of an utterance, and a silence not followed by a closure. Both should stay unchanged. Real pauses before stops are hard to tell apart from closures, so the absorption probably needs a duration limit. I still need to look at that. The TrainMono test should report inserted_silences and word_boundaries and cap the ratio at 0.01, while keeping the existing within-20 ms floor and the silenced-vowel cap.